The public header documents the projection functions, the viewport transform and the path builders too thinly to use without reading the source. Callers cannot tell from it whether geographic pairs are (longitude, latitude) or the reverse, what happens near the poles or at unwrapped longitudes, what the transform formula and its flip actually are, how margins and a zero or NaN scale behave, or what the builders do with bad part offsets or when called concurrently. The comments should state the full contract, so that bindings and callers can rely on documented behaviour.

The header comments today cover the basics. The projections return 0 or -1 with the null and count checks in a fixed order, they allow in-place use, and they let NaN pass through. The transform record is the identity when its scale is exactly 0, and init fits a box with a margin. The builders append to a path and skip short parts. What is missing is everything a caller needs to use these without reading the code: axis order, units per axis, the Albers sphere radius, clamping, wrapping, and the mapping formula itself. Each projection declaration also has no comment of its own.

My plan is to state that contract in the header, checking each claim against the implementation first. For the block comment I want to say that geographic pairs are (longitude, latitude) in degrees and plane pairs (x east, y north) in metres. I also want to say why in-place works: each pair is read fully before it is written, and pair i writes only pair i. A NaN then affects only its own pair, and results are reproducible because the constants and operation order are fixed. Each projection gets its own note. Web Mercator clamps latitude to ±85.0511287798 and does not wrap longitude. The inverse keeps latitude within ±90. LCC treats parallels within 1e-10 rad as a single parallel and holds latitudes 1e-6 rad away from a pole. Albers does not clamp and puts a point whose radicand goes negative at the apex. Parallels symmetric about the equator give non-finite output in both conics while still returning 0. I need to confirm each of these against the source before writing it down, especially the apex fallback and the tolerances.

For GeoTransform I will write the formula out, including that the flip happens after scaling. I will state plainly that a scale of exactly 0 is the identity with no flip, but a NaN scale is not, since the test is equality with 0. The caller may fill the record directly; the library only reads it. For ordane_init_transform I will say that it overwrites every field and uses one scale for both axes. The margin is a fraction of the width at left and right and of the height at top and bottom. In width-only mode the box height is ignored. flip_y is stored unchanged. The degenerate outcomes also go in: no room inside the margins gives scale 0, and so the identity, and a margin above 0.5 gives a negative scale. Documenting these seems better than adding new rejections, because that would change results for existing callers.

For ordane_transform_coords I will note that a zero-scale record copies like a null one, and that "out" may alias "in" but not the record.

In the builder section I will say that calls accumulate, that vertices go through the same mapping as ordane_transform_coords, and that the offsets have the same form as ShpData's shape_point_offsets. Malformed parts are skipped like short ones: a negative start, an end below its start, or an end above INT64_MAX / 16. Vertex order is kept, and Blend2D result codes are not examined. The polygon note should make clear that a repeated first point yields an explicit closing segment before the close. I still need to confirm the INT64_MAX / 16 bound in the builder code, rather than assume it.

Only comments change in this header. Tests should pin down what is now promised. That means the -1 order and untouched output, in-place equality with out-of-place results, and NaN isolated to its own pair. It also covers the Mercator clamp at high latitude, 540 longitude not wrapping, symmetric parallels giving non-finite output with result 0, scale 0 versus NaN scale, margin 0.5 with width 0 giving scale 0, and a reversed offset pair being skipped while the call returns 0.